When a handle takes ownership back from its heirs, the last heir loses ownership but keeps pointing at the same object. If the new owner then destroys that object, the heir is left pointing at freed memory. Any old handle should stay usable for as long as its object lives.

Today set_own, when called with own true on a handle that has an heir, finds the last heir and clears its own flag. It copies last->ptr into h->ptr and sets h->heir to null, then drops the link with release_link(heir). After that the last heir still holds a raw ptr to an object that h now owns outright. Once h deletes it, the heir dangles. What I want is to reverse the link: the former heir should reach the object through h. So when last->ptr is non-null, I take a reference on h and store it as last->heir. That keeps h alive as long as the heir needs it, and the heir then follows the existing heir path.

No loop can form, because h's heir was just set to null. When last->ptr is null, the object has already left the heirs, so there is nothing to link, and h->ptr becomes null. I need to check that the heir-following code handles a heir that does not own, and that release_link on the old chain runs after the new reference is taken. A test should create an owner with an heir, take ownership back, then destroy the object through the owner. Accessing the old heir should then report a null or invalid object rather than crash, and the refcounts should balance when everything is freed.